When a run finishes in the GUI shell, nothing offers to keep its results, so users have to save and open them by hand. After a run completes, the user should be asked whether to store the results in the results database, and if they agree, the results browser should open on that run.

Right now main sets up the window, sets printer availability, and calls ConnectResultCommands. It then wires TerminateRequested to quit through a queued connection. Nothing reacts to a finished run, so results are never stored automatically. I want the run button's completion to go through a store that asks the user, writes to the database, and opens the browser. I am building that store in main as a DatabaseResultsStore, parented to the window and given StandardBrowserHandlers. I am not putting this inside MainWindow because keeping it in a separate store object lets a test swap in a fake store or fake handlers.

The store is a local on main's stack. It has to outlive the connection, and it does, because it lives until main returns. I still need to check that ConnectRunButton only keeps the pointer and does not take ownership. A test should check that declining the prompt stores nothing and opens no browser, and that accepting does both, with the browser on the stored run.